A text setting that begins with a real number, like "2.5 cm", reads as a double with its fraction lost (2.0), and "-0.75m" reads as 0. Reading it as a double should keep the leading real number, so callers get the value a user wrote.

Today StringSetting::getDouble tries parseExactReal and, when that fails, falls back to leadingInteger cast to double. leadingInteger truncates toward zero into an int64, so any trailing unit drops the fraction. Overflow also comes out wrong: "1e999 m" gives the int64 maximum as a double rather than the largest double. I want a leadingReal beside leadingInteger, declared in the same header, that getDouble calls instead. It keeps the exact-parse path first and otherwise reads the leading real after trimming and one optional "+".

The overflow handling, where the sign gives the bound and a tiny exponent gives 0, already lives inside leadingInteger. I'll lift it into a shared readLeadingReal helper rather than copy it. leadingInteger then passes ±double max to saturateToInt64. That should still give the same int64 bounds as before, but it needs a check. In leadingReal, non-finite results such as "inf" or "nan" should give 0. The test should pin "2.5 cm", "-0.75m", "++3" giving 0, and "1e999 m" giving double max.